Today typetutor keeps a single history, and there is no way to see which keyboard layouts it knows. Someone learning a second language, or a second layout, needs a separate history with its own keyboard layout and code page, so that the progress in one does not mix into the other. They should choose it with `--profile`, `--layout` and `--code-page`, and see the layouts with `--layouts`.

The Options struct in this header holds the command, the lesson, the data folder and the session settings, but nothing about whose history it is or which keyboard is in use. I am adding a kLayouts command for listing the layouts. I am also adding three strings. The profile name defaults to Profile::kDefaultName, so this header has to include Profile.h. The layout and the code page start empty, and an empty value means "use the profile's layout" or "suggest a code page". I keep them as plain strings, not resolved objects. That way parsing stays free of I/O, and a later profile-opening step in main can fill in or check the values.

Other code has to follow. The parser needs to accept the new flags, and the usage text needs to describe them. LessonTitle should take the whole Options so it can name a profile that is not the default one. main has to handle kLayouts before it opens a profile, and switch statements that listed every command should probably fall back to a default branch. Tests should check that `--layouts` selects the new command, and that `--profile`, `--layout ru(phonetic)` and `--code-page` each end up stored exactly as given.